While the board model runs, the panel redraws many times a second. Each redraw sets the Run, Pause and Step buttons' states and reasons again, so a screen reader keeps announcing them. A program printing in a tight loop also slows the printed box badly. The buttons should change only when the model starts, stops or begins waiting, and heavy printing should stay responsive.

Today `redraw()` calls enable or disable on ModelRun, ModelPause and ModelStep every time, with reason texts like "The model runs". The new test counts ToolTipChange events, which suggests that each of these calls resets the button's tooltip. That produces a stream of accessibility notices while nothing has actually changed. I will move this into a `showActions(running, status)` helper. It remembers in an optional pair whether the model was running and whether it was waiting. It touches the actions only when that pair differs or has never been set, so the first redraw still sets everything. The test has to show zero tooltip changes over 200ms of redraws, then at least two after F6 pauses the model.

The second cost is the `sent` handler. It calls appendPlainText once per finished number, and each call lays the box out again. I will instead gather lines in `m_unshown` and flush them with one joined append in `redraw()`. The answer echo flushes at once, after any pending printed lines, so the order stays the same. The box keeps only 1000 blocks, so the buffer can drop older lines: it trims back to 1000 once it reaches twice that, and again before the flush.